When a form is loaded, a drop-down's label does not take the font that was given to its edit. It only follows the edit's font at design time. Forms expect the label to follow the edit's font while loading as well, the same way it does when designing.

Right now CMFontChanged copies Font() into FLabelFont only when the component is designing and not loading. That exclusion exists so a streamed label font is kept exactly as written. The cost is that a form whose label was meant to take the edit's font, with no label font of its own, loads with a label in the default font. I want the copy to run when either csDesigning or csLoading is set. I keep the FCopyingFontToLabel guard around the Assign. The copy has to happen when the edit's Font changes during loading, before the stream sets any LabelFont properties, so that those later values win.

The edge case is any part of the label font left at its default. It is not written, so it now reads back as the edit's value rather than the default. Because of that, the round-trip check has to list LabelFont.Charset, Orientation, Pitch and Quality as not reproduced by streaming. A test should load a drop-down whose edit font is set and whose label font is not written, and check that the label carries the edit's font. It should also confirm that explicitly streamed label properties still override the copy.